Finding codes are plain strings scattered through the checker, the reports, the preview and the tests. A misspelt code compiles and runs, and it only shows up as a link to the wrong finding or a count under a name nobody documented. Tests even pass made-up codes like "e" and "m". The reason a preview cell is empty or odd is also a separate kind tag, kept apart from what it names. I want every code to belong to one checked list with its own unique name, and printed output to stay the same. Cells should say why they are as they are.

Right now `FindingList::Add` takes the code as its last string argument. The `FindingIndex::FindAny` lookup gets a set of strings from `CellReasonCodes(why.kind)` plus a `why.value`. Every test that checks which finding a cell links to compares the found finding's `code` against a literal such as "no-key" or "param-kind". When nothing matches, the test compares against an empty string, so a miss shows up only as a string mismatch and says little. The text-report test goes further and makes up codes "e", "w", "n" and "m", because any string is accepted. That freedom is the root problem: nothing ties a code at a call site to the documented list, so a typo quietly breaks a link or a count.

I'm going to make the code an enumerator, `FindingCode`, and keep the list entries, each with its name, fix and allowed severities, in a separate entry type. `FindingCodeName` gives back the printed name, so reports and the page look the same as before. I could keep strings and add a runtime check that each one is in the list, but that only catches what a test happens to hit. The compiler catches every call. The list test should then check that each entry's name finds that same entry again, so no two codes share a name. The `--ignore` path probably still takes names from users, so that lookup by name has to stay.

I'm also replacing the cell reason. `CellReason` with its `kind` becomes `CellNote`. The wrong-kind case is no longer one more kind. It is carried as `wrongKind`, which is `HostValueKind::kNone` unless the host value had the wrong kind. `CellNoteCodes` takes the whole note, and `Detail()` gives what `FindAny` matches against, so the preview's `Why` and the test ask the same question the same way. One edge case needs care: a wrong-kind cell still prints something, so the rule "the cell is empty exactly when it is noted and not wrong-kind" becomes a check on `wrongKind == kNone`. The full text for parameter 100 stays word for word.

In this test file the link table becomes a map to `FindingCode`. The lookup asserts `n > 0` before it indexes `All()`, so a missing finding fails loudly. Then it compares names through `FindingCodeName`, which keeps failure messages readable. The source-rows test adds `kDuplicateKey` and `kEmptyFile`. The export preview passes an empty `CellNote()`. In the text-report test I pick four real codes, one that is an error (`kShortRow`), one a warning (`kNoTitle`), one that appears as both note and warning (`kMissingParam`), and another note (`kFileExists`). The expected "by code" block gets built with a small helper that puts the name in brackets, so the test doesn't hardcode names that the list owns.

The page test currently pins a long fragment of the `--out` message. I'm cutting it down to the `<code>--out</code>` markup, so the test checks that code names get wrapped and not the exact wording, which may change as messages are reworked.

Other places need the same treatment: the code list and its tests, the worked-example tests that move to structured expected findings, the preview's `Why`, and the cell-note text that moves off its own `KindName`. Each test should pin three things: a cell links to the finding with the expected code, wrong-kind cells keep their value and full text, and the by-code summary orders errors first and counts repeats under the real names.